When a play's music file is longer than 30 minutes, the load fails and the play runs in silence with no explanation. The user should be told that the music was refused because of its length. Otherwise they only hear silence and cannot guess why.

Today CWasapiInterface::loadSound returns kNoSoundId on any failure. That happens when CWaveData::load fails, or when the fallback's loadSound is passed along on the fallback path. Because the caller gets only that id, the play mode cannot tell a file that is too long from any other read failure. It quietly swaps in silence. The kit's sound loader apparently records why the last load failed, through GetLastSoundLoadFailure. I want to keep the interface's load signature and add a query beside it for whether the last load failed for length. The main thread can then read that right after loadSound.

In this class I keep a plain bool member. I reset it at the start of every loadSound. If CWaveData::load fails, I set it from GetLastSoundLoadFailure() == SoundLoadFailure::kTooLong. On the fallback path, I copy the fallback's own answer after its load. The flag must be cleared on success so that a stale "too long" never leaks into the next load. CDirectSoundInterface and the recording test interface need the same query. A test should load a too-long path, check that the query is true and that the music becomes silence with the message, and then load a good path and check that the query is false again.